Pairing a phone with the console doesn't work end to end yet. The console's pairing event stream has nothing to wait on while the phone activates, and push messages always fail because the notifier is a stub. The app should hold what pairing streams need and send real push messages.

Right now App is built from the config, the alert worker, the database and a notifier. Initialize hands it an UnconfiguredNotifier whose every call fails with an Unavailable error. Deps carries no way for a request to wait on a Postgres notification, so the pairing stream can't learn when the phone activates. I'll give App a pg::ChannelListener built from the parsed database URL and the statement timeout. It opens its own session lazily, when the first stream starts, so pool connections aren't tied up holding LISTEN. App owns it through a unique_ptr and passes it into Deps. The stub notifier is replaced by navari::SetupFirebase, and a failure there fails Initialize.

Member order matters. I'm placing listener_ before notifier_ and the background parts. In Shutdown I reset it explicitly after the sysinfo stop and before the map and pool go away, so its session closes while logging still works. The test fixture's TestDeps needs a listener too. A stream test should check that events arrive as activation happens, and that a client hanging up mid-wait is handled.